Opening an RTF document in the editor can garble non-ASCII text. The file is read as text and decoded before the rich text box sees it, but RTF declares its own code pages. Documents should open with their characters intact. Plain-text files should still open as before.

Today OpenDocument loads the file through LoadTextFile into a QString and hands that to RichTextBox::setTextRTF. By then the bytes have already been decoded once, before the RTF reader can apply the code page the document names (\ansicpg, font charsets). High bytes in raw RTF can be misread before parsing even starts. The fix is to keep the file as bytes all the way in. setTextRTF takes a QByteArray, checks the "{\rtf" prefix on the raw bytes, and only for non-RTF content decodes through CodePage::decode before calling setText. The reader is then fed bytes, presumably through a byte overload of RtfReader::read that still needs checking. I would rather do this than add a guessing step on the QString side.

Other pieces change with it. The file layer needs a byte loader, LoadBinaryFile, built on a shared loadBytes helper. OpenDocument switches to QByteArray and clears it the same way. The benchmarks' Novel::rtf becomes bytes, so report takes a size. Tests should pin a \ansicpg document with high bytes opening correctly, and a plain non-RTF file still decoding as text.